The camera settings dialog preselects the configured camera even when listing the cameras ends in a failure, that is, when no device is found or the last device tried cannot be read. In that case the cameras that could be read should stay listed, but no camera, size or rate should be preselected. This keeps a half-failed enumeration from looking like a valid choice.

Right now BuildCameraList silently skips any device that has no name or whose formats were not read. EnumCameras then selects the configured camera id from g_pSystemConfig whenever that index is in range. Nothing records how the enumeration ended, so the dialog cannot react to a failure. I need the list to report whether it ended in a failure. That is true for an empty device set. Otherwise the last device actually tried decides it, and a nameless device is not tried at all, so it clears the state instead of setting it. An unreadable device earlier in the list does not count if a later one reads fine. EnumCameras then treats a failed listing like having no configuration and passes -1. The size and rate combos should then stay empty through OnComboBoxCamerasChange, which the dialog test checks.

The tests should pin the rule down case by case. An empty list, a good device, good followed by unreadable, unreadable followed by good, and good followed by nameless. The existing format test should also state that an earlier failure leaves the flag clear. In the dialog test, a broken last camera gives current index -1 and empty size and rate combos. A nameless last camera gives index 0 and two entries in each.